Tools read their input files (routes, play scripts, steps files, a trace's state.jsonl) with readTextFile. That call has no bound on size. A damaged or wrong file, or one that keeps growing, can make the program hold any amount of memory. readTextFile also prints its own "cannot open" line, so a mode that wants to name the file in its own error ends up with two lines for one failure.

Tools should refuse an input file that is larger than a generous limit, and they should do it quietly. The calling mode then reports the failure in its own words. Reading of data files otherwise stays as it is.

Today readFile does one of two things. For a path under the embedded prefix it looks up the entry and copies it. For anything else it opens the path only if it is a regular file, then reads 64 KiB chunks until the stream ends or breaks. It logs "is not embedded" or "cannot open" when it fails. readTextFile wraps readFile, so every caller gets both the unbounded read and the log line. A tool's input can be anything a user points it at, so nothing stops it from growing memory without limit. The only way for a mode to word its own error today is to accept a duplicate line.

I don't want to add a limit parameter to readFile, or a flag to turn off its logging. Instead I'll pull the body out into a helper in the anonymous namespace, readBytes. It takes a limit and an output vector and returns a small enum: Ok, NotEmbedded, CannotOpen, TooLarge. It never logs.

readFile becomes a thin wrapper that passes the largest uintmax_t and maps each outcome to the same messages as before. TooLarge shares the "cannot open" line, but with that limit it can't happen for a real file. The new readInputText calls readBytes with a caller-chosen limit, defaulting to kMaxInputBytes (64 MiB), and turns bytes into a string only on Ok. It stays silent on every failure. The comment on regular files moves up to sit over the enum.

I enforce the limit in two places. For embedded entries I compare entry->size against the limit before copying. For disk files I check file_size first and refuse early when the size is known and over the limit; if file_size sets an error code, I skip that check. The size can change between the stat and the read, so the loop also counts. Before appending a chunk it tests whether gcount exceeds limit minus bytes.size(). That form avoids overflow, because bytes.size() never passes the limit. On overflow the loop clears the buffer and returns TooLarge, so no partial content leaks out.

Devices still go through the regular-file gate, so /dev/zero comes back CannotOpen rather than being read until the limit. Either way the caller only sees nullopt. A file of exactly the limit passes, and one byte more fails.

The tests should pin down a three-byte disk file at limit 3 (read whole) and limit 2 (refused); /dev/zero (refused); an embedded palette at its exact size (read) and at size minus one (refused). In every case stderr must stay empty. The callers that read routes, scripts, steps files and traces probably still need switching to readInputText, with their own error lines, and that needs a look mode by mode.